The shared header of known minimisation problems can only drive `zelk` with well-behaved callbacks. It keeps just the last output record and a list of iteration kinds. It cannot make a callback misbehave, cannot answer the output callback with anything but 0, and cannot run without an output callback. Tests that need these things build their own hosts, which are duplicated across files. I want one host that records every record, can inject faults (offset objective, gradient error or NaNs, a missing f, nonzero answers, code run inside callbacks), and can start from any point with any set of callbacks. That lets the process, known-answer and line-search tests share it.

Today `minimise(problem, callbacks, options)` builds an `Outcome` that owns its `Host`. The host holds the problem pointer, the call counts, an iteration counter, the last record as a map, and the "m" field of each iteration record. The output callback clears `last` on every call, so every earlier record is lost. It always returns 0. The gradient, Hessian and product callbacks pass the problem's exact values straight through. The run always starts from `p.start`, and the output callback is always given. That is enough for convergence checks, but not for testing how `zelk` handles a bad gradient, a NaN in H V, an output callback that asks to stop, or a signal raised mid-iteration.

My plan is to turn the host into a caller-owned object with switches, and to make the runner take it by reference: `run(Host&, x0, options, callbacks)`. Tests can set the host up before the run and inspect it afterwards without copying it out of `Outcome`. The switches are an objective `offset`, a `gradientError` added to g_0, `gradientWritesF`, `nanGradient` that puts NaN in the last gradient entry (also in the Hessian and product callbacks, through one shared `fillGradient`), `nanProduct` for the first row of W, and `answer`/`finalAnswer` for the output callback's return on iteration and exit records. I also add two hooks. `onRecord` runs inside the output callback, and `inCallback` runs at the top of every callback; the signal test uses a hook to raise at the first iteration. Records become a vector of maps, and `iterations()` and `lastCode()` are derived from them, so the separate counter and `kinds` go away.

I prefer this to subclassing or per-test hosts because every test file then speaks the same vocabulary. The fixture header the other tests include can re-export these names. `Callbacks` gains an `output` flag defaulting to true, and its fields stay in an order where designated initialisers read well (`{.hessian = true}`). Empty `x0` means the problem's start. That keeps the common call short while letting tests start at the minimiser without copying and editing a `Problem`.

The host needs a default problem, so I add a 3-D weighted quadratic with a known centre. I also add `cubic`, which has no minimum and a Hessian that varies, for tests where the model changes from step to step. `kNaN` moves to the top next to a new `kInf`, so the line-search tests can drop their own copies.

Edge cases: `nanGradient` writes `g[n-1]`, so the callbacks now need `n`. `nanProduct` writes `W[k-1]`, the last column of the first row in the row-major n×k layout. The output callback returns `finalAnswer` when the record has "exit" and `answer` only when it has "tj"; any other record gets 0. `Outcome.x` is prefilled with -7 and `f` with -1 instead of NaN, so a test can tell whether zelk wrote them while the floating-point traps are on. When `gradientWritesF` is false, f is left untouched on purpose.

Callers must change from `minimise(...)` and `out.host` / `out.code` to `run(h, ...)`, `h.iterations()` and `h.lastCode()`, and the brace-initialised callback sets become designated ones. Tests should pin down the following: the known-answer table still converges with the same iteration bounds. The USR1 signal case ends with code 12 and "maxit reached", and the USR2 case with code 30 and "user interrupt", both with a state file saved. Each fault switch should also give the exit code the driver is meant to report.